On Windows, the test for double-byte CP932 box-folder names (for example 表, whose second byte is a backslash) does not match what the module produces. It expects "/" separators and reads narrow names in the wrong code page. It should check the real Windows paths so that this case is covered there too.

The test builds the expected folder as boxFolder + "/" + hyou + "/". The module joins folders with a backslash, and only the POSIX build turns that into "/". On Windows the expected path never matches, so I make the separator depend on _WIN32 and keep "/" elsewhere. Two things get in the way on Windows. First, std::filesystem reads narrow names in the C runtime's code page, which is "C" until set. So CodePage932Install has to set LC_CTYPE to ".932" in SetUp and put it back to "C" in a new TearDown, so later tests are not affected.

Second, 表 ends in 0x5C, so a naive back()-is-backslash check in ListFolder sees a separator and skips adding one. A helper, EndsWithSeparator, walks the string and steps past DBCS lead bytes, so a trailing byte is never taken for a separator. The test should pin down that a folder whose name ends in such a character is created, listed and named whole.